Rendering a share card does avoidable work. The whole card is filled with dark blue first, even when an opaque background image covers every pixel right after. The PNG encoding also writes into a buffer that starts empty and has to keep growing. Card rendering should stay as cheap as it can be, and the output must look exactly the same.

Right now `paint` calls `card.fill(kDarkBlue)` before it knows anything about the design. Then it loads `background(content.design)` and, when that image exists, draws it scaled to cover the square card, centred, with `KeepAspectRatioByExpanding`. An opaque background that covers the whole card makes the fill pure waste. The fill only matters when there is no background, or when the background has transparency that would let it show through. So I'll move the fill to after the background is loaded. I'll do it with `p.fillRect` on the open painter, guarded by `bg.isNull() || bg.hasAlphaChannel()`. `hasAlphaChannel` is a format check, not a pixel scan, so an alpha-capable image that is fully opaque still gets the fill. That is harmless.

In `render`, `r.png` is a QByteArray behind a QBuffer, and the writer grows it bit by bit while encoding. Reserving 1 << 20 bytes up front should avoid reallocations, since the card's PNG is probably around half that. A test should check that cards with and without a background, including a transparent one, come out pixel-identical to before.